RunSequence on the setup window runs every page as a chain of modal dialogs, with the autorun skips mixed into one loop, and the redistributable run and the progress dialog are tangled into it too. The pages should live apart. The installation work, including the progress dialog and the Windows 95/98 redistributable step, should be callable with or without the pages.

Today RunSequence kills its timer and then walks a SequenceState loop. The loop goes through the welcome, agreement, options and directory pages, and each case checks g_bAutorun to skip its page. The work steps live in the same file. The pages are moving to CInstallSequence, so the window must now expose the pieces that class and the work path share. Opening the progress dialog becomes OpenProgressDialog, a partner to the existing DestroyProgressDialog. Running "axdist.exe" from the installation directory on Windows 95/98 and then deleting it becomes RunRedistributable. I also give the start-up timer a name, TIMER_START, so the window and the sequence refer to one id and not, probably, a bare literal.

g_bAutorun is now set from switches.bAutorun in AcceptSwitches, not from its own scan of the command line. CommandLine.h drops out of the includes, so I declare the flag in this header with the rest of the window's interface. A test should check two things. With -autorun, no page is shown, the options come from the command line or default to OPTION_APPLICATION, and the work still runs. The redistributable runs only on Windows 95/98 and is deleted afterwards.